Pressing F1 during play sometimes flashes the help and closes it at once. This happens when a volley was fired just before. A click that play counted but never read is taken as the press that closes the help. Only input given after F1 should close it. The help layout is also being moved lower on the screen, and the help tests must still find it there.

When help opens, it is closed by the next key or mouse press. Play counts mouse clicks but, by the look of it, never reads or clears that count. So a volley fired in play leaves a left press pending. When F1 opens the help, that stale press closes it on the next frame. I want OpenHelp to flush the keyboard and drain the left and right press counts first, so only input after F1 counts. Draining them there, where the help begins, seems simpler than making play read counts it has no use for.

The in-play test should pin this down. After starting the level, it presses and releases the mouse at 300,500 over a couple of frames, then presses kHelpKey. One frame later it asserts HelpShown() as well as Paused(). The help layout's top margin kY also goes from 40 to 64, so the title's first line moves to y = kY + 10 = 74. ShowsHelp must look for it at 52,74 instead of 52,50.